In the ZR4 module wizard, the comm port the form reports can differ from the port shown in the port list. If the user picks another port, the form still reports the port set earlier. Connect should always open the port the user sees, and the stored value should never drift from the list.

Right now frmZR4ModuleWizard stores the port twice. One copy is m_CommPort, which the inline CommPort() getter returns. The other is the selection in PortList1. Setting CommPort writes the member, but a user choosing a different port in PortList1 never updates it. So CommPort() can go stale. The header comment I'm adding states the intent: the port shown is the one Connect opens. I could try to keep both copies in step by handling the list's change signal. That is fragile and easy to miss on some code path. Instead I'll drop m_CommPort, make the getter out of line, and have both getter and setter go through PortList1's Port().

The source file has to define both accessors. I should check anything else that still reads or writes m_CommPort, including the Connect path. Port 0 is an edge case, because it was the old default and must round-trip correctly. The test should set 7 and see it in the list. It should then pick 9 through the list and expect CommPort() to return 9. Finally it should set 0 and read 0 back from both.